Statements written for Oracle that use LIKE on a numeric code column go wrong when they run on the PostgreSQL server. A search such as `upper(id) like upper('1%')`, or `p.id like '1%'`, expects the number to be matched as its text, but PostgreSQL does LIKE on text only. A backslash in a pattern is also read as an escape, which Oracle never does unless ESCAPE names one. The translated SQL should give the same rows as Oracle, and tests should pin this down.

The dialect translator already rewrites DECODE and wraps text functions in NULLIF, but it leaves LIKE alone. A numeric left operand therefore reaches the server untouched, and PostgreSQL's LIKE is defined on text only, so such a statement probably fails or does not match as Oracle does. PostgreSQL also takes a backslash as LIKE's default escape, so a pattern like 'a\' means something else there. My plan is to walk the node tree in a new pass. Left of each LIKE, I take the operand and wrap it as CAST(... AS TEXT). The operand can be a dotted name, a call with its name, or a quoted literal. For a text column the cast changes nothing. I skip a NOT just before LIKE and refuse keywords like WHERE, AND, OR and ON so I never cast those. When no ESCAPE follows the pattern, I append ESCAPE ''. That way a named escape such as '!' is kept, and no escape otherwise matches Oracle. Casting the right side is not needed, because literals are already text.

The order of passes matters. In the upper(id) test the casting has to run after nullEmptyTexts, since the expected output is CAST(NULLIF(UPPER(CAST(ID AS TEXT)), '') AS TEXT). That means the inner ID is also cast where UPPER takes a number, and that should be checked against the existing upper handling. The tests should cover three cases: upper on a number, a qualified column with NOT LIKE beside OR, and a backslash pattern next to an explicit ESCAPE.